When a career ends without being saved, its card picture is written under the save's name, and that name can belong to another career, such as a shared auto-save name. That career's card then gets overwritten. Such a card should get a name of its own and leave the other card alone.

Today `cardPicturePath` only turns a save path into "<base>.card.png" beside it. That suits a career that is being saved. A career that is dropped or otherwise not kept still resolves to a save name like "raj_auto.bsg", which another career may own, so its card lands on that career's card. The summary screen is starting to take the save path plus a flag instead of a ready card path. I need a second naming rule that keeps the same stem but makes the name distinct: the time the card was made as "yyyyMMdd-HHmmss", and for the n-th try from the second on a "-<n>".

I build it from `cardPicturePath` by cutting off the ".png" ending with `stemOf`. That way both names stay in step if the card suffix ever changes. The ending becomes one shared constant beside the declaration. Two cards made in the same second would collide, so the caller probably retries with a rising n, writing with something that refuses to replace an existing file, such as `createFile`. Tests should pin down the exact name for n of 1 (no counter) and for n of 2 ("-2"), and check that the name stays in the save's folder.